PRDChart does not hold all additions until Flush. Additions given as a Variant go to the graph at once, and they first flush whatever whole-number sums are waiting. A load that mixes the two forms therefore writes into the graph, and raises its events, in the middle of accumulating. I want every addition held until Flush, the graph left untouched before then, and the additions applied in the order they were made. The order matters because in floating point 1e16 + 1 rounds back to 1e16, so summing the whole numbers ahead of the others gives a different total.

Today, Add with two int64 values merges each point into one pending_ entry, found through the slot's PendingAt index, and Flush later writes those entries with AddValue using AddType::AddIncrement. Whole keeps running sums so each value goes in as an int32 while it fits and as a double once it does not. The two Variant overloads call Flush first and then write straight to the graph. The order of the arithmetic is right, but the graph gets written before Flush and events fire partway through a load. If I simply buffered the Variant additions next to the merged whole ones, the whole ones would be summed ahead of them, and a point taking 1e16, 1, -1e16, 1 would come out wrong.

So every form becomes a pending_ entry tagged with how it was given: a whole pair, a whole y with a Variant t, or a Variant pair. The Variant parts go into a side store, values_, and the entry keeps its index there. Before a Variant entry is queued, CloseSums clears the PendingAt marks of the whole pairs that are still open, so a later whole addition starts a new entry instead of merging across the Variant one. Flush then probably replays pending_ in order, works out Whole sums as it goes, and hands each series' increments to Graph::AddIncrements. AddIncrements has to give the same result as calling AddValue one increment at a time, including new points, Null gaps, XYGraph series and label refusals. Its own test covers that. Flush should still take pending_ out before writing, because an event handler may start another load. The whole-y overload needs the Position < 1 check as well, since it no longer reaches the graph before Flush.

The test mixes all three forms on one point in a bar series. It checks that the graph has no point before Flush, and that Y and TempValue equal the strictly ordered left-to-right sums, with the 1e16 + 1 step as the case that catches any reordering.